A couple of lines in the TMF body-reading code run well past the project's line-length limit. The row count computed in DescribeBody and the ReadBody signature are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

In DescribeBody, the row count for an unpacked body with a known length sits on one long line. It is a ternary: zero if bodyLength is smaller than geometry.rowBytes, otherwise (bodyLength - geometry.rowBytes) / geometry.rowStride + 1. The ReadBody declaration also puts all four parameters on one overlong line. Neither line has a logic problem; they are just too wide. I plan to break the ternary so the condition, the zero branch and the division branch each sit on their own line. That makes the comment above it about the last of n padded rows easier to match against the formula. I'll wrap ReadBody's parameters after the geometry argument and align them with the opening parenthesis.

I won't reorder operands or add temporaries. Doing so could quietly change the underflow guard or the min against height. Since behaviour stays the same, existing tests should pass unchanged. A format check run over the file would confirm it now fits.